Clicking a stand or location picture on the warehouse map splits the picture's tag and builds the "Rząd: … Regał: …" caption by hand, and this is repeated in several screens, each with its own index juggling and bounds check. Stand and location clicks should be read, and their captions worded, the same way everywhere, so the screens cannot drift apart.

Today MapScreenFrame, LocationPanel, StandEditor and frmMagWatch each split the tag at "_" and throw Failure(9, "Subscript out of range") when there are too few parts, fewer than three for stands and fewer than four for locations. They pass raw string parts around and convert rank and stand with Conversions::toInt16(Value(...)) at scattered points. They also rebuild the caption text inline, including the "Lokazliacja" spelling. Stand tags look like "R_row_stand_icon", so parts 1 and 2 hold the numbers. Location tags already have a parser, LocationAddress::fromName, so I use that rather than another split.

In MapNames I add a small StandAddress struct and standAddressOf, which keeps the fewer-than-three check, now with FailureNumber::SubscriptOutOfRange and the same message. I also add two clickedText overloads, and the location one reuses the stand one. The callers switch to typed addresses. A side effect: the address boxes now show numbers that went through conversion, not the raw tag text. Tests should cover a short tag failing, "R_1_4_" giving rank 1 and stand 4, and the exact caption strings, including the rank letter.